The test fake host answers 0 to every service call except "ZAQ/GetProcAddr". Tests need to make other services answer chosen values, for example to check how the code under test reacts to a non-zero result, without writing a whole new host or hook.

Today the fake host's call handler returns `host.procAddress` for "ZAQ/GetProcAddr". Every other service name is recorded in `host.calls` and then gets a fixed 0. `onCall` lets a test watch a call but gives it no way to choose the return value. So any path that branches on a service's result can only be tested for the 0 case.

I'll add a map from service name to `zaqResult` on `FakeHost`. The handler will look the service up there and fall back to 0 when it finds nothing, so existing tests keep working. Changing `onCall` to return a value would touch every test that sets it, and a map is enough for fixed answers. The recording into `calls` has to happen before the lookup, so answered calls still show up. "ZAQ/GetProcAddr" keeps its own field and never reaches the map. I should check whether `<map>` is already included. A test should pin down that a listed service returns its value and an unlisted one still returns 0.